The X cursor fuzz target checks only that arbitrary bytes either decode or are refused cleanly, and that what decodes survives a write and re-read. Converting between X cursors and animated cursors (.ani) now matters, because the CLI and the theme editor both do it. The fuzzer should also push small decoded cursors through an .ani and back to an X cursor, checking consistency at each step.

Right now the fuzz target decodes the input as an X cursor. It writes what it reads and reads that back, then checks that every made size is consistent: the hot spot lies inside the image and the pixel count equals width times height. After those checks it stops. The new conversion code goes from X cursor to .ani through AniFromXcursor or EncodeAniFromXcursor, and from .ani to X cursor through DecodeAniFile and XcursorFromAni. It has its own limits: sizes up to 256 pixels, plus frame and pixel caps from AniFile. Nothing exercises that code with hostile shapes of timelines, delays and sizes.

I want to extend the target by taking the re-read contents, encoding them as an .ani file, decoding that with default TransparencySettings, and converting it back to an X cursor. The documented refusal from EncodeAniFromXcursor is IconCodecError when no size fits or the frame or pixel caps are exceeded, and that counts as a clean exit. Beyond that point, though, a round trip through our own output must not lose its images. I should also require that the result can be written as an X cursor again, so a throw from EncodeXcursorFile is a failure and not a refusal. I go through the real file bytes, not straight from AniContents, because that covers the writer and the reader together. The header comment needs updating to say small files also take this path.